Two places in the code each carry their own copy of the same stat(2) call, and each returns its own result type. The log writer's file-system interface gives back one record; the general file-system interface gives back another with different field names, a different permission mask (0777 against 07777), and no file size. The two copies drift apart and have to be kept in sync by hand. I want one way to look up a path and one description of what that lookup returns, shared by both interfaces, so their answers cannot disagree.

Right now `PosixLogFileSystem::Stat` calls ::stat itself and fills a `LogFileInfo` with size, mode masked to 0777, uid, gid and `is_dir`. `PosixFs::Stat` does almost the same but fills `FileInfo`, masks the mode with 07777, names the flag `is_directory`, and has no size. Both map a failure through `ErrnoStatus`, so ENOENT becomes NotFound in both. The log writer relies on that: `FirstOpening` starts a new file on NotFound, and `CompressBackup` and `StartNewFile` read the mode from the lookup.

I will put one `FileInfo` beside `UniqueFd` and `ErrnoStatus` in the file utilities, give it a size field, and add a single free function that does the stat. Both `Stat` overrides then just forward to it, and `LogFileInfo` goes away. The general file-system header has to include the utilities header to get the type. I pick `FileInfo` as the one to keep and not `LogFileInfo` because it is the more general name and already uses the wider mask. The log writer's three `Result<LogFileInfo>` locals change type. Any use of `is_dir`, and any test fake that overrides `LogFileSystem::Stat`, probably needs updating too.

One edge case changes what the code does. The log side now sees setuid, setgid and sticky bits in `mode`. `StartNewFile` copies `old->mode` into the new file's mode, so those bits could carry over where before they were dropped. I need to check whether that path should mask back to 0777. Tests should pin down that NotFound still comes back for a missing path, that size is filled in, and what mode a rotated file gets when its predecessor has special bits set.